HTML escaping is implemented twice with identical rules: once in the view code's private helper and once in the server's HtmlEscape. If one copy is changed, the other can quietly fall out of step, and view markup and server pages would then escape differently. There should be one shared definition for both. The output they produce must stay exactly as it is today.

In the view code, AppendEscapedText and AppendTitleMarkup both call a file-local AppendEscapedChar. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other character through unchanged. The server's HtmlEscape runs the same switch over a whole string_view and returns a new string. Nothing ties the two copies together. I want one implementation in a platform-level header that both sides can include, so I'm creating platform/htmltext.h with a per-character AppendHtmlEscaped and a whole-string HtmlEscape.

The view's run-based loops call the escaper only on the special bytes that IsTextSpecial picks out, so a per-character append fits them directly. On the server side, a using-declaration of platform::HtmlEscape keeps existing server::HtmlEscape callers compiling without touching them. AppendXmlEscaped and XmlEscape stay where they are. The shared code must keep the same five mappings and leave multi-byte UTF-8 untouched. Tests should check every special character, mixed text, an empty input, and a title containing highlight tags, comparing against today's output. I still need to check that the build links the platform code into both the view and server targets.